Two test files each carry their own helper for picking a loopback port with nothing listening on it, so a refused connection can be tested. The fetch job tests use raw POSIX socket calls that ignore every error, and the HTTP client tests open an asio acceptor. The two copies differ in approach and pull platform socket headers into test code that otherwise has no need for them. There should be one shared way for tests to get such a port, so refused-connection tests behave the same everywhere and are easier to maintain.

Today the fetch job tests define `ClosedPort()`. It opens an AF_INET stream socket, binds it to the loopback address with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. None of those calls is checked, so a failed `socket` or `bind` would silently hand back a meaningless port. It is also the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The HTTP client tests solve the same problem separately with `RefusingPort()`, which briefly opens an asio acceptor on 127.0.0.1. Each caller then wraps the number in `QString::number` to build the URL.

I want a single helper in the shared test support header `tests/fetch/socket_recorder.h`, called `UnusedPort()`, that returns the port already as text, so both files can drop their local copies and concatenate it straight into the URL. Fixing the error handling in one copy would still leave two techniques to keep consistent. Any port chosen this way can in principle be taken by another process before the test connects; the shared helper at least keeps that in one place. I still need to check how `UnusedPort()` is implemented and that it reports setup failures instead of returning a bogus port.

Both `FetchRefused.PausesAfterEveryRefusedConnection` and `FetchWaits.PauseRunsOutDespiteAStopAndNoAttemptFollows` build their https URLs from the new helper. On the HTTP client side, `RefusedPort` and `SecondGetAfterRefusal` still expect error 10061, and `RefusedPort` the same reason phrase. Those assertions pin down that the helper really yields a refusing port. The asio include leaves the client tests along with the helper.